USB-serial adapters hold received bytes for up to 16 ms before passing them on, which adds lag to the pad's input. When the driver allows it, the port should ask for bytes to be handed on at once, and restore the setting on close. Drivers that refuse, such as ptys and CDC-ACM boards, must not produce a warning or any other difference.

On open, TComPort::open runs applySettings and then discardInput. Nothing in that path asks the driver to stop batching reads, so a USB-serial chip keeps its latency timer. The SerialDevice interface gets a setLowLatency call, and open invokes it after the line settings and before discardInput, ignoring the result. A refusal is expected: ptys report ENOTTY, and EINVAL and EPERM can also occur. The flag must be part of what close puts back, so the interface comments now talk about serial flags as well as terminal state. It is applied only when the port opens, not again when the dialog's EndUpdate re-applies the line.

In the fake device I add a lowLatency field to the Line state, default false, and declare the override. Line's defaulted operator== then covers the new field too. Tests should check four things: the call order on connect; that every refusal leaves the rest of the line unchanged; that BeginUpdate/EndUpdate never calls setLowLatency; and that disconnecting clears the flag. A real-pty test should confirm the connection is silent and the line state comes back unchanged.